When Berlin is chosen as the holiday preset, the note on days the list cannot hold names only Internationaler Frauentag. The one-time Tag der Befreiung on 8 May 2020 and 8 May 2025 goes unmentioned, so users may never learn they have to enter those days themselves.

Today the Berlin preset's notInList text holds only "Internationaler Frauentag (8. März)". The chooser copies that text into its note label, and the chooser test checks the label against that string behind "nicht in der Liste: ". The Tag der Befreiung was a holiday once each for its 75th and 80th anniversary, in 2020 and 2025. A recurring tick list cannot hold a one-year day, so the note is the right place for it. I add it to Berlin's note on a second line, starting with "einmalig:" and giving both dates in full. While in the presets, I also add the date to Bavaria's Friedensfest note.

This test then has to expect the two-line note after choosing Berlin. The label must show the newline as written, with the Frauentag line first. On the preset side, the tests should pin the dates inside each note. They should also pin that FindHolidayPreset now matches codes case-insensitively, so "by" finds Bayern, while a partial code like "B" still returns nothing.